The command tests find the settings file through the APPDATA environment variable. The shared fixture overwrites that variable for each test and puts it back afterwards. This is process-wide global state, and it makes the tests fragile. The pause hook also sits on the application state rather than with the other services the commands use.

The wanted outcome: the settings location, the HTTP client, a runtime and the clock for pauses are handed to the commands and the state explicitly. The tests can then aim each one at their own temporary folder without touching the environment.

Today `PruebaComandos::SetUp` saves any existing APPDATA, points it at `datos_`, and builds `varnok::Estado` from the server address, the game folder and a client. `TearDown` restores or unsets the variable. `varnok::ruta_ajustes()` takes no argument, and `cargar_ajustes()`/`escribir_ajustes(ajustes)` probably derive the file from it, so every settings access depends on the environment. The recorded-pause hook is assigned to `estado_->pausa`. Some tests also build their own `Estado` with a null client, and `despachar_comandos(shell, estado, llamada)` only reaches services through the state, if there is one.

The root issue is that the settings path is ambient. Mutating the environment with `setenv` is process-global and not safe if anything else reads it concurrently. It also means a test that forgets the fixture writes into the real user folder.

Rather than keep patching the environment, I want a `Servicios` bundle holding a runtime reference, the client, the settings path and a clock whose `esperar` can be replaced. `ruta_ajustes` then takes a base folder and only computes a path. The fixture calls it with `datos_ / "Varnok"`, and `cargar_ajustes`/`escribir_ajustes` take the path as their first argument.

`despachar_comandos` gains a `Servicios&` parameter. It can't stay reachable only through `Estado` because dispatch runs with a null state in some tests, and those commands may still need settings. `Estado` is built from the same services instead of a bare client. Every test file that builds an `Estado` or calls dispatch has to follow. That includes the download `Juego` helper, which owns its own `servicios_`, and `ComandosLocales`. The fixture exposes a `ruta_ajustes()` accessor so assertions use the same file the commands write.

One subtlety is destruction order. The fixture now owns a `plataforma::Runtime`, and tasks running on it may touch the shell, the state, the recorded pauses or the temporary folders. The runtime is therefore declared last, so it is destroyed first and stops before anything those tasks use goes away. That member needs a comment saying so, and the old comment about the shell stopping first becomes obsolete.

`servicios_` is an `std::optional` so it can be emplaced in `SetUp` after the folders exist. The pause hook must be installed on it before `Estado` is constructed, in case the state copies the clock.

The tests should pin down several things. Declined names must stay untouched. Each of the twelve commands must be answered exactly once. An unreadable argument must leave no settings file at the fixture's path. `guardar_ajustes` must round-trip through `cargar_ajustes(ruta_ajustes())`. Extra keys must still yield `hd` true from that same path. None of these tests should read or write APPDATA.